Scrollback search misses text in two situations. If the memory ceiling discards every storage block the search began with before its first step, the search finishes with none of the kept text found, even though plenty of matching lines remain. Separately, a step that reports it has finished can still leave out text that arrived after the search began, and the match it selects first is then an older one rather than the newest. A finished step should have read the whole store, and the newest match should be shown first unless the user has already moved between matches.

Right now `step` calls `scan_new_text` at the start, and only when `newest_read` is already set. It then reads older blocks until `older_done`. Text appended between `begin` and the first step is therefore skipped by a step that reports completion, and is only picked up by the next step. Worse, when `next_block < text.first_block()` because the ceiling has already taken everything back to the snapshot, the loop sets `older_done` and breaks without ever setting `newest_read`. New text is never scanned, so a small store under `min_memory_ceiling` ends with no matches. My fix is to move the `scan_new_text` call after the older-block loop, so a finishing step has read to the store's end. In the ceiling branch I set `newest_read` and start `new_from` at `snapshot_end`. Whatever survives of that range starts later than `snapshot_end`, so I still need to check that `scan_new_text` clamps to the first kept place.

Scanning new text later exposes the selection problem. `keep_older` picks index 0, the newest older match, when nothing is current. `scan_new_text` then adds newer matches but leaves that choice in place. I'll add a `current_unseen` flag that is set whenever the search picks the current match itself. While it is set, `scan_new_text` moves the current match to index 0 again. It is cleared by `older`, `newer`, `take_current_changed` and `restart`, so a match the user has navigated to or been shown is never moved. A plain `current_index < 0` check can't tell "chosen by the search" apart from "chosen by the user", so it isn't enough.

For tests, I'll append a matching line after `begin` and check three things: `step(SIZE_MAX)` returns true, the count equals the store's occurrences, and the current match is that newest line. A second test uses a small ceiling-limited store whose `first_block` has passed 2 before the first step, and expects every kept occurrence to be found.